The HTTPS client tests build their own silent loopback peer from raw POSIX socket calls. It is a listener that accepts connections but never answers the TLS handshake, and the connect-timeout test depends on it. This socket plumbing sits inside a client test file, and any other test that needs such a peer would have to copy it. The same peer should be available as shared test support, so these tests only state what they check.

Today the test file defines a local SilentListener. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. It closes the fd in its destructor. If any step fails it leaves port at 0, which is why ConnectingIsBounded does ASSERT_NE(silent.port(), 0) before setting a 500ms connect_timeout. The kernel completes the TCP accept, but nothing ever speaks TLS, so the only thing that can end the attempt is the connection bound.

I'll move this peer into the testing directory as testing::LoopbackListener, next to the existing https_server helper, and include it from this test. I'm not adding yet another variant inline. The new class needs to keep the same contract: port() returns 0 on failure, the fd is closed on destruction, and it never writes. That way the assertion and the timing check stay the same. Once the class is gone, the arpa/inet, netinet, sys/socket and unistd includes are no longer used here and can be dropped. A short comment at the use site keeps the intent visible: it accepts and never answers the handshake. The build rules for the testing library probably need the new source added, and I'll check that. The test itself should still pin that the request fails near the connect timeout when no whole-request bound is set.